Browsing only retries a browse that ends by itself or fails in DNS-SD. Any other failure from the browse backend, such as a lost daemon, a failed system call or a logic error, ends browsing for every holder. After that, no device can be picked until the program restarts. Such failures should be retried like any other end of a browse. Only genuine runtime errors such as out-of-memory, and cancellation, should still stop browsing and reach the holders.

Today browseUntilCancelled catches DiscoveryException and falls through to the retry path. Every other exception is stored as failure, the registry is cleared, and the exception is rethrown. So a std::runtime_error from the backend, a PosixException, or a logic_error kills browsing for all holders. Nothing starts again until someone calls hold() anew. I want to flip the rule from listing what to retry to listing what passes on. std::bad_alloc passes on, and so does cancellation, checked with core::async::isCancellation, because cancellation has to end the loop. Everything else is retried after the pause. The DiscoveryException catch and its include become unnecessary, and <new> and Cancellation.hpp are needed instead.

The doc comments on hold() and browseUntilCancelled, and the comment on BROWSE_RETRY, need rewording. The tests should cover runtime, POSIX and logic errors being retried after five seconds, with a new sighting reaching the registry. They should also check that bad_alloc reaches every holder and is not retried.